The item code and the map code each carry a private copy of the same logic. The first copy is the walk-scroll offset, which slides tiles and floor items while the player steps. It is computed inline in both drawing routines, so the floor and the items on it could drift apart if one copy is later edited. The second copy is a local Shift-JIS lead-byte test in the item code, which duplicates knowledge of the text encoding. I want each piece of logic defined once and shared. The pointer and reference spacing in the touched files should also be made consistent.

Right now `CItem::drawFloorItems` computes its own `shiftX`/`shiftY` pair. When `player.animKind == 1` it sets them to `4 * player.animCounter * kDirX[player.facing & 7]` and the matching `kDirY` term. Otherwise they stay at zero. `CMap::DrawTiles` has the same block word for word, under a comment saying the floor slides under the walking player. The icons only look right if both routines agree, because an item has to stay on its tile while the tiles scroll. Two hand-kept copies work against that.

I'll put the offset in one function next to the character code, `WalkScroll`, which returns a small `ScreenShift` holding `x` and `y`. It returns a zero value when the actor is not walking and the same formula when it is. Both draw routines then take `const ScreenShift shift = WalkScroll(player)` and add `shift.x`/`shift.y` where they used to add the local floats. I'm making it a free function of the actor rather than a `CMap` member, because the item code would otherwise need the map to know how a character animates. It belongs with the character state it reads. Its declaration probably goes in the character header that both files already include. I still need to check that the item file sees it, and that `ScreenShift` default-initialises its fields to zero so that `return {}` really means no shift.

The item file also defines its own `isLeadByte`, covering 0x81–0x9f and 0xe0–0xfc, for `spellName`'s scan. That scan walks the name looking for the last 「 (0x81 0x75) and 」 (0x81 0x76) without misreading a trail byte as a lead. I'll drop the local copy, call a shared `isSjisLeadByte`, and include `data/sjis.h`. I need to confirm that header declares it inside `vesk` and uses the same two ranges. If the ranges differed, spell names containing half-width katakana or unusual lead bytes could parse differently. The `i + 1 < name.size()` guard stays, so a truncated lead byte at the end still advances by one.

Nothing about drawing behaviour should change. The loop bounds in `drawFloorItems` (`px - 6` to `px + 5`), the 48-pixel step and the 252 vertical base all stay as they are. Only where the offset is computed moves. The `facing & 7` mask carries over, so an odd facing value still indexes within `kDirX`/`kDirY`.

The rest is mechanical. I'm moving `*` and `&` onto the type, as in `const ItemInstance* item` and `GameContext& ctx`, across these files so the style is uniform. The neighbouring item-loading code switches from `copyTableText` to `copyBounded`. I should make sure that helper exists with the same semantics (bounded copy into a fixed char array). Any remaining callers of the old name also need updating, or the build breaks.

For tests I'd check `WalkScroll` directly. It should return {0,0} when `animKind` isn't 1, and {4·counter·dx, 4·counter·dy} for a few facings, including a facing above 7 to exercise the mask. A `spellName` case should take a name with nested 「…」 and a trail byte equal to 0x75 or 0x76 following some other lead, and still extract the text between the last pair. A rendering check, if there is one, should confirm that floor items and tiles get the identical offset mid-step.